Error messages that quote names typed by the user or read from a file currently pass those names through unchanged. Examples are a category and page that do not exist together. A name can hold control characters or line breaks, and then the message is garbled or misleading. Such names should be quoted in readable form wherever an error reports them.

In ChosenColumns I look up the requested page among the category's pages. When none matches, the IniError message joins the category and page text directly. Both values come from outside: the category from the caller and the page from the user's choice. Any stray control byte or line break in them ends up verbatim in the message. The same pattern appears in many other places that build IniError text: unknown commands, missing entries, bad keys, values holding ";". Fixing only this spot would leave the rest inconsistent. So I want one shared helper in core/store, used at every site that quotes foreign text, rather than sanitising inside IniError. IniError can't tell quoted input from our own wording.

Here I wrap both category and *page. The surrounding words and the final period stay the same. A test should ask for a page that does not exist, with a name holding a control byte or line break. It should check that the message shows the name in its readable form and still mentions the category.